The text area's scroll logic misbehaves when the visible line count it is given is extremely large, for example near the maximum of size_t. The sum of the scroll offset and the visible count wraps around, so the view scrolls wrongly and the draw loop stops drawing lines. Any visible count should work without wraparound.

In ui_text_area, K is the scroll offset (taken from ctx.text_scroll), J is the caret's line and n is the number of visible lines. While editing, the code keeps J visible by checking J >= K + n. Later, the draw loop runs while j < K + n. Both forms add K to n. If a caller passes a huge n, K + n wraps to a small value. The check then fires wrongly and the loop can end early or draw nothing. The comment I'm adding says this: a caller's huge line count must not wrap around.

I'll rewrite both comparisons as differences. The caret check becomes J - K >= n, guarded by an else after J < K so the subtraction never underflows. The loop condition becomes j - K < n, which is fine because j starts at K. This keeps the meaning for normal values and avoids clamping n or adding branches. The clamp of K to L - n is already guarded by L > n. A test should pass n near SIZE_MAX and a nonzero scroll, then check that the caret line stays visible and that all lines from K draw.